Search steps (Find Next, Replace) in a large document become slow again as soon as I type anything. The search window keeps the editor's text and a case-folded copy between steps, but any change to the document throws both away. So the first step after even a single keystroke reads and folds the whole document again. I want the kept text to stay usable across ordinary typing and small edits, so that stepping after editing stays as fast as repeated stepping. Every step must still find exactly what the editor's current text holds, including after undo.

Today `editorText` fills `m_cache.text` from `memo.Text()` and connects the document's `contentsChanged` signal to `dropCache`. `scanText` folds that text once into `m_cache.folded`. Any edit at all clears both, and the next step pays for a full `memo.Text()` and a full `search::fold`. I plan to keep the cache and apply each edit to it. `contentsChange(position, removed, added)` gives me where the edit is and how big it is, so I connect that to a new `followEdit` instead. One catch is that recolouring also emits contentsChange without changing the text. So I store `document->revision()` in the cache and ignore signals that leave the revision unchanged. The header needs the `revision` field and the new slot.

The hard part is mapping positions. The kept text uses CRLF line breaks, as `classicpos::withCrLf` suggests, while the document counts each block break as one character. The text before the edit is unchanged, so the start index is `position + block.blockNumber()`. For the removed span I walk forward in the old kept text, counting a CR LF pair as two characters and anything else as one. If that walk runs past the end, I drop the cache rather than guess. The inserted text comes from a cursor selection over the new document. I turn paragraph and line separators into `\n` and then into CRLF before splicing it in. The folded copy gets the same replacement at the same indices with `search::fold(inserted)`. That relies on folding keeping lengths unchanged, which the existing search code probably already assumes, but I should confirm it.

I don't want to re-read lazily on every edit, and I don't want to patch big edits either. Replace All or a conversion can touch most of the document, and re-reading at the next step is cheaper than following them. So if `removed + added` exceeds a fixed room (64K), or the edit reaches past `characterCount() - 1`, or `findBlock` fails, I drop the cache. I also reserve that same room in both strings when they are built. That way the first keystroke after a step doesn't force a reallocation that copies the whole text.

The test should run many random edits over multi-line markup with non-ASCII characters. It should mix inserts with and without newlines, deletions, empty inserts and undo. Now and then it inserts a unique marker and runs a find with match case both on and off. It then asserts that the selection lands on `memo.Text().indexOf(marker)` with the marker's length. That pins down both the CRLF offset arithmetic and the folded copy staying in step.